A saved window position that is wholly off the screen is only corrected when it lies at or past the right or bottom edge. If the settings file holds negative coordinates, for example y of -60 or x of -5000, the bar is restored where it shows on no monitor, and the user cannot see it or drag it back. Positions that leave no part of the window on any monitor should come back onto the screen. A window that is only partly off the left or top edge should stay where the user put it.

Today readSettings reads x and y and resets a coordinate to 0 only when it is at or beyond SM_CXSCREEN or SM_CYSCREEN. Negative values pass through untouched, so -30/-40 and -5000 come back as they were saved. The check also ignores the window's size, so it cannot tell "partly visible" from "gone". The real question is whether any part of a window of its actual size falls on a monitor. Checking that per monitor, not against the primary screen's metrics, also keeps a secondary monitor placed to the left or above from being treated as off-screen.

I will move this into a keepOnAMonitor(width, height) helper on PluginInstance. It pulls a coordinate back onto the primary screen only when the window would show on no monitor. At start-up readSettings runs before the window exists, so I judge by MIN_WIDTH by the creation height. To keep that figure from drifting away from the CreateWindowExA call, I name the literal 8 there START_HEIGHT and use it in both places. When hwnd already exists, probably on a settings reload, I use GetWindowRect instead.

The tests must pin down the boundaries. With a 100-pixel-wide, 8-pixel-tall window, (-30, -4) stays put because it still overlaps the top edge. In (-30, -40) only y is wholly off, so y becomes 0 while x stays -30. (-5000, h) now gives 0, 0. The bad-input "negative" case becomes -50, 0, and the existing right and bottom edge cases must still read as zero. These expectations probably assume a single-monitor test machine, which is worth noting.